The options dialog, the notice windows and the info dialog each spell out the same long set of window flags for an ownerless window with a dialog-style frame and a close button. I want that frame defined once, so the windows stay consistent and a future change to it happens in one place.

Right now OptionsDialog's constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QWidget. It has no parent, and because some window managers, GNOME's for one, put every ownerless dialog on the task bar anyway, it is deliberately an ordinary window with a dialog's frame. NoticeWindow repeats the same five flags. InfoDialog repeats them too, then adds a minimise button and, when design.maximiseBox is set, a maximise button. I'll put the shared combination in a frames header under window_parts as a named constant, ClosableFrame, and include it in each file.

I'm not using a helper function that takes the optional buttons, because the extra hints OR cleanly onto the constant and InfoDialog's conditional stays readable where it is. The combined flags must stay exactly the same. A test should check that each window's windowFlags() matches what it had before, including InfoDialog with and without the maximise box.